The test suite and tools carry copies of the same small helpers, among them a panelled Gauss-Legendre integrator in this test file. When one copy gets fixed or tuned, the others drift from it. Each helper should live once and be shared, with unchanged results.

This test file defines its own Integrate template. It builds a 20-point Gauss-Legendre rule once from core::GaussLegendreNodes on [-1, 1], splits [a, b] into at least one panel no wider than width, and sums the weighted values. The same quadrature is probably wanted by other tests, and similar copy-paste shows up elsewhere: Trim in two source files, and the benchmark Run loop in two benchmark files. I move Integrate into a shared support header next to Reference.h and Smoothness.h. I then pull it in with a using declaration, like BlackScholesRef and ExactN, so the call sites stay as they are.

The shared version has to keep the same signature, node count and panel rule: at least one panel and ceil((b - a) / width) panels otherwise. If it does, the tolerances here do not move. Since it is a template in a header, the static rule table is built once per instantiation, as before. Other tests that keep their own copy still need a look to switch them over. The existing assertions in this file already pin the behaviour. A small test that checks a known integral, such as a polynomial over several panels, would guard the shared helper itself.